Several MRZ parsers, this French EDL one among them, each keep a private copy of the "dd-mm-yyyy" output date format and of the helper that turns fillers into blanks. Name splitting is also copied between parsers, and the copies have drifted. I want one shared definition of each, so every parser formats dates and handles fillers the same way.

In TEDLFRAParser an anonymous namespace holds its own kDateFormat and fillersToBlanks, and writeDataFields passes that kDateFormat to mrzDateText for "expirationdate". The same pair is copied into the TD parsers, the Swiss DL parser and the Australian visa parser, and the French vehicle registration parser has its own kDateFormat. The name split on "<<" is written out by hand three times, and the visa copy does not clear firstName when there is no "<<". The shared MRZ header is the right home for these. It gets an inline constexpr string_view for the format, fillersToBlanks taking a string_view, and a split helper that documents an empty given name when there is no "<<". That is better than keeping per-file copies that could drift again.

For this file, I drop the anonymous namespace and switch expirationdate to the shared constant. If the local fillersToBlanks stayed, it would sit beside the shared overload, so every copy has to go. I still need to check that nothing else in this file calls the helper. A test should pin down that "expirationdate" is still written as dd-mm-yyyy, and that a visa name with no "<<" now yields an empty first name.